A download that has been cancelled can still act later. When its worker finally ends, the end goes to whichever download window is newest, even if that window never started it, and with no window left it can overwrite the download state the cancel left behind. Alt+F4 during the Java fetch only hides the window while the download keeps running, and a closed window can still start its fetch from its start timer. A cancelled or abandoned download should end quietly and touch no window, no state and no file. Alt+F4 mid-fetch should cancel the download, and downloads should be logged.

Today `WorkerEnded` sends a worker's end to `FDosyaIndir`, the newest download window, whoever started the worker. `DownloadTerminated` guards its state and file handling with `worker == DownloadThread`, so a stale worker's outcome is mostly ignored there. But the routing is still wrong: the window that hears about the end is not the one that owns the worker. When no window is left, the fallback copies `worker->FState` into `DownloadState` whenever the worker is still `DownloadThread`. A download the user cancelled can therefore end and write `dsFinished` or `dsFailed` over the state the cancel left. `CancelDownload` only calls `http->Disconnect()` and keeps no record that this worker was given up.

The fix is to give each worker an owner. `StartDownload` sets `worker->FOwner = this` and keeps the worker in a new member `worker_`. `WorkerEnded` reports only to `worker->FOwner`. A worker with no owner has been given up: its end is logged as dropped, `DownloadThread` is cleared if it still points at it, and the worker is deleted. `DownloadState` is left alone. `CancelDownload`, the destructor and `DownloadTerminated` each clear both links: `worker_` and `FOwner`. The destructor matters because a worker can outlive its window. Without it, `FOwner` would point at freed memory; the destructor also disconnects the connection. I keep the `DownloadThread` check in `DownloadTerminated` anyway, since a newer worker may already be current. I am not changing the checks on how a package is written.

Alt+F4 is the second half. `WM_CLOSE` calls `Close()`, which only hides the window, so during the Java fetch the download keeps running behind a hidden window. `Close()` also leaves `Timer1` armed, so a window closed before its timer fires could still start `prcd_javaguncelle` later. `Close()` will therefore turn off the start timer. While `Timer1Timer` runs the fetch, a flag set and cleared by a small scope guard marks that a fetch is in progress. `WM_CLOSE` in that span cancels the running download if there is one and otherwise does nothing. The checks and unpacking then finish, and the fetch's normal path closes the window. The guard clears the flag even when the fetch throws. It also keeps a static count behind `FetchRunning()`, which tells the wizard whether a Java fetch is already running anywhere. Whether the wizard actually refuses a second fetch while one runs still needs a look in its own code.

I also want a trail of what happened, so I add `app::log::Write` lines for the GET, the cancel, a close request during the fetch, a dropped end and a package that could not be written. `EndLine` turns the final state into one line: the byte count for `dsFinished`, `FClientError` for `dsCanceled`, `FResult` for `dsFailed`. It writes nothing new to the memo, since the tests compare memo contents.

Edge cases: a cancel with no worker must not disconnect or log. An Alt+F4 after the download has ended but while unpacking runs must leave the window up. A worker ending after its window is destroyed must not touch that window, and the destructor must not disconnect when nothing is running.

Tests should pin this down. In one test, a cancelled worker keeps running while a second window downloads. The first window's label, bar and memo must stay as they were at the cancel, the second window's memo must stay empty, `DownloadState` must end at `dsFinished`, and only the second file may exist. In another, Alt+F4 mid-download in the wizard should bring the user back to the page with no fetch left running.